The end-to-end installer tests can start the Windows build under Wine, but they assume POSIX behaviour and fail there. The Windows program ignores QUILLOR_ROOT, so an answer like "\x" lands at the root of Wine's current drive instead of the sandbox. Console output and the install.log and .ini files come back with CRLF line ends, so text comparisons fail. Listings of the distribution folder expect "quillor-install" and never "quillor-install.exe". The same suite should run unchanged against the .exe under Wine, with each sandbox isolated even when sandboxes run in parallel.

Today each Sandbox makes a temp tree with root and dist, copies the binary in as dist plus its base name, and runs it with an optional runner from QUILLOR_E2E_RUNNER. Nothing in the harness deals with Wine. The POSIX binary reads QUILLOR_ROOT to map rooted paths, but a Windows program resolves "\x" against the current drive. Under Wine every run would write to the prefix's drive root, and all sandboxes would share it. The console output, install.log and the .ini files it writes end lines with CRLF, while every expectation in the tests uses LF.

For rooting, the tool I have is Wine's dosdevices folder: a symlink named "d:" there makes D: a drive backed by any Unix directory. If each Sandbox maps a drive letter to its root and the program runs with the current directory X:\dist, then "\x" resolves to root + "/x", and the existing expectations keep holding. I'll take the folder from a new variable, QUILLOR_E2E_WINE_DOSDEVICES. When it is unset, claim_drive returns an empty string and nothing changes. Letters go from D to Y, which leaves C: and Z: alone. To pick a letter I won't keep a counter in the process. symlink() itself is the claim: it fails with EEXIST if another sandbox already holds the letter, whether in this process or in a parallel test process. I try the next letter only on EEXIST. Any other errno, or running out of letters, is a broken setup, so I print a message and abort rather than let tests write into the wrong place. The destructor unlinks the link before the QUILLOR_E2E_KEEP early return, so kept trees never pin a letter. Whatever starts the child has to use the drive and cwd, and that probably needs a look in the run and launch code.

For line ends I normalise only where Windows produces text. That means run()'s stdout, and read_file for paths ending in .log or .ini, compared case-blind. The .log match also covers the install.log that run() reads. Every other file stays byte for byte, because copied binaries and templates must match exactly, and blanket CRLF stripping would hide real corruption. lf_form drops a '\r' only when a '\n' follows it, so a lone CR survives. stderr is left as it is.

under_wine() checks whether the runner's base name starts with "wine", so "wine64" and a full path both count. The tests also need it to skip POSIX-only checks such as permission bits. program_name() pulls out the base-name logic the constructor already used, so list_files expectations in the install, update and remove flows can name the binary as either "quillor-install" or "quillor-install.exe". I need the new includes: cctype for tolower and cerrno for errno.

Tests should pin these down. Under Wine, rooted answers land inside the sandbox's root. Two sandboxes alive at once get different letters. A letter is freed on destruction. The dist listings match the program name on both platforms. Natively, with no runner and no dosdevices variable, everything behaves exactly as before: drive stays empty and no bytes are rewritten.